Failed pages are counted in the metrics by parsing the text of the error message: a leading ISC error code or the exact pool time-out text. That is brittle, and it misclassifies failures such as an attach that never happens or a cancelled query. Failures should be counted by what actually went wrong, not by how the message happens to read. The labels that are exposed should stay the same.

Today the metrics header declares DatabaseErrorKind and CountFailure taking a message string. ErrorIndex checks for an "ISC ERROR CODE:" prefix and parses the number with from_chars. A lost-connection code maps to connection_lost, kIscLogin maps to login, and any other code maps to database. A message equal to kConnPoolTimeoutMessage maps to pool_timeout, and everything else maps to other. So the metrics code depends on the database error formatting and on the pool's message text. A message that does not carry the code prefix lands in other, even when it really is a database failure.

The exceptions now carry a FailureKind from platform/exception.h. EIB_ISCError decides its own kind, EConnPoolException sets NoFreeConnection, and the TLS and session-store errors set theirs. So I switch the header to take FailureKind, and I rename the label function to FailureLabel. The label set and the five-slot errors_ array stay as they are. DatabaseRefused, DatabaseDown and TimedOut all fold into database; ConnectionLost, LogonRefused and NoFreeConnection go to connection_lost, login and pool_timeout; and every other kind goes to other.

Callers of CountFailure and DatabaseErrorKind must pass the kind instead. That probably goes through the router's failure handler, which still needs a look. Tests should pin down each kind-to-label mapping, especially a login refused at attach and a cancelled query.